The import reads shop rows ahead per chunk, but the row-by-row reference mode still forces every caller to branch on its own between the read-ahead and a per-row statement. Callers should be able to read rows one way, in either mode, while row-by-row behaviour stays exactly as it is today.

Today ReadAhead only knows the chunked path. fetch runs selectForIds for the ids and groups the result by m_key. open then loads a ResultSet built from the cached rows for one id. Because of that, receiveCustomers checks run.importRowByRow itself and passes a nullable pointer, which readAddresses checks for null. The order import would need the same branching three more times. I'd rather ReadAhead carry the mode and the name of the query's own parameter. In row-by-row mode, fetch does nothing and open sets that parameter and opens the query. Callers can then pass a reference, call fetch on every chunk boundary unconditionally, and always call open.

The edge cases are fetch with empty ids and fetch in row-by-row mode. Both leave the cache cleared and return. In row-by-row mode, open must still close the query first, as it does now. A test should pin two things. Row-by-row open issues the query with the given id in the named parameter. Fetch in that mode issues no batch select.